There is a model of the record formulas with tables of expected rows: number reading, placement snapping, flip records and place-by-reference records. The C++ tests do not check those rows, so the code and the model can drift apart and nothing would catch it. The document tests should run every flip and place row from the model and report which row failed and why.

The document tests cover flipping and placing by reference with a few hand-written cases, such as the one that checks the reference line is stored and then cleared. The model header already holds kFlipRecordRows and kPlaceRecordRows, and each row carries its inputs, the expected output and a why string. So I add two table-driven tests that loop over those rows instead of writing more cases by hand. Each row gets a fresh CDravel03Doc, so no state carries over from the row before. For a flip row I set m_strMode, the scaled height through SetScaledHeight and m_nAlign, then compare Flipped against row.written. The header explains that h is the scale times the height entry, so setting the scaled height is enough. A place row sets the mode and the sub-mode it starts with, calls Placed with the reference and the record, and then checks two things: the written text and the sub-mode it ends in. The sub-mode change is part of what the model promises.

Failure messages print the mode, inputs and why, so a broken row can be found without a debugger. The same approach also runs the model's read-number rows, compared bit for bit so a negative zero's sign counts, and its snap rows, which check the sign as well. Since the header is now included from several test files, I use #pragma once as its include guard.